The Brevand artwork generators for tool icons and cursor images each carry their own copy of the same main. It checks the FOLDER STAMP arguments, creates the folder, draws every row, writes the stamp file and cleans up cairo. Fixes to that shared run behaviour have to be made twice and can drift apart. One shared entry point should keep the exit codes, usage message and stamp contents the same for both.

Today the icon generator's main rejects any argc other than 3 with a usage line on stderr and returns 2. It then creates FOLDER and ignores the error code, calls drawIcon for each row of kIcons and returns 1 on the first failure. At the end it writes "N tool icons" to STAMP and calls cairo_debug_reset_static_data so a sanitizer build's leak checker sees nothing left. The cursor generator repeats all of this with kCursors and "cursor images". I'll move it into the art helpers as a template drawEachRow that takes the table, the draw callable and the label. The non-template parts, outputFolder and finishRun, go into the .cpp so the header doesn't need cstdio or fstream.

A macro or a copied helper in each file would also work, but a template keeps the row type checked and lets each main shrink to one call. Once the loop and stamp move out, this file no longer needs cstdio or fstream, and its comment can point at art::drawEachRow. Exit codes 0, 1 and 2 and the stamp text must stay identical. A test should pin down a wrong argc returning 2, a failed draw returning 1 with no stamp written, and the stamp reading the count followed by the label.